After an MDF-e is authorised, the library gives no way to build the `mdfeProc` file that pairs the signed document with its protocol. Callers have to put that XML together by hand. The library should produce it from the document, the protocol and the layout version, so the stored file comes out in the expected form.

Right now `TProcMDFe` only holds the parsed protocol fields (`Id`, `cMsg`, `xMsg` and so on). It cannot go the other way and emit the distribution wrapper. I'll add a static function that takes the document XML, the protocol XML and the version as `string_view`s and returns a string. The output is the XML declaration, then `mdfeProc` with `versao` and the MDF-e namespace, then the root element cut from "<MDFe xmlns" through "</MDFe>", then the protocol exactly as given. The CT-e struct gets the same function, and it also has to choose `cteOSProc` for model 67.

Slicing from the "<MDFe xmlns" marker drops any declaration or outer envelope the caller passes in. If the root element can't be found, the function returns an empty string rather than a half-built wrapper. The header needs `<string_view>`. Tests should check the exact output for a normal document, for a document that carries a declaration or sits inside an envelope, and the empty result when there is no root element.